The reader opens every book through a single engine factory that decides on its own how to read the file. The user has no way to say "this book is UTF-8" or "this one is UTF-16 big-endian" when the automatic guess is wrong, and the view does not know which encoding the open book uses. Users need to pick an encoding per book from the "인코딩" menu, or go back to automatic detection. The choice should be remembered for that book, and the menu should show which choice is active.

Right now the constructor sets `engineFactory_` to a lambda around `CreateTextEngine(p, path)`. `OpenDocument` always calls that factory, so the path-based probe inside `CreateTextEngine` silently picks the engine kind. The view never learns the encoding, so it cannot show or override it. To let the user override it, the view itself has to decide the encoding before it builds the engine.

In `OpenDocument` I first look up the book's stored choice through `BookEncoding(path)`, which reads the "encoding" value from the reader store. If there is none, I run `DetectTextEncoding`. If detection fails too, I fall back to `TextEncoding::kCp949`. The result goes into `openEncoding_`, and I build the engine with `CreateTextEngine(platform_, openEncoding_)`. The constructor likewise creates a CP949 engine directly and no longer installs a default factory. `engineFactory_` stays as an optional override for tests: it is used only when set, and its header comment changes to match. I keep it rather than removing it because tests probably rely on injecting fake engines. After a successful open I call `UpdateEncodingMenu` so the check mark follows the book.

Other work goes with this. `ChooseEncoding` has to store or clear the choice and reopen the book at the same byte, moved back to a character start, and bookmarks must move to the new units. `OnCommand` needs the five encoding commands. Tests should cover four things: a stored choice beats detection, detection failure falls back to CP949, an injected factory still wins, and `openEncoding()` reports what was used.